The daemon needs a local socket that servers run by other users can connect to, but the folder placement code only prepares folders for the daemon's own files. Every folder it creates gets mode 0750, so other users cannot reach a socket inside it. The wanted outcome: the socket's folder is created where missing, anybody can enter it but only the daemon's user can change it, and it passes the same ownership checks as the log folder. A socket path that is not an absolute path naming a file is refused with a clear message.

Today `MakeDirectories` creates each missing prefix of a path with a fixed 0750. `PrepareFolder` calls it, resolves the real path, and runs `CheckOwnFolder` and `CheckParents`. `PrepareFilePlaces` uses this for the log folder and the state file's folder. Those suit private files. A socket folder with 0750 would shut out servers of other users, who are exactly the peers that must connect. I don't want a second folder routine that repeats the ownership checks, so I'll give `MakeDirectories` and `PrepareFolder` a mode parameter defaulting to 0750. Existing callers keep their behaviour.

The new entry point takes the socket path and splits off the last component. It refuses an empty or relative path, and a name that is empty (trailing slash), "." or "..", since those don't name a file. It prepares the parent with 0755 and then chmods the resolved folder to 0755. The chmod is needed because mkdir's mode is filtered by the umask, and because a folder that already exists keeps whatever mode it had. That means an existing 0700 folder the user owns gets opened up to 0755, which is what the socket needs. The chmod result is currently ignored, and I should decide whether a failure there ought to refuse. The returned path is the real folder plus the name, like the state file.

Elsewhere, the header needs a declaration with this contract, and the daemon's startup should use the returned path. The spawn code probably passes that path to children as ZQM_DAEMON_SOCKET. Tests should pin down several things: refusal of relative paths, trailing slashes, "." and ".."; a fresh folder ending at 0755 under a restrictive umask; an existing 0700 folder becoming 0755; resolution through a symlinked folder; and refusal of a folder owned by another user. A socket directly under "/" still needs a look at how `CheckOwnFolder` treats a root-owned folder.